There are two separate implementations for locating the user's home and XDG folders: one in the proto config code and one in the cloud protection-key code. They behave differently. One uses getpwuid_r with the real uid, the other uses getpwuid with the effective uid, and they check HOME differently. Config and data paths should be resolved one way, in one place, so the two cannot drift apart.

Right now config_dir reads NYRO_HOME through a local env helper. If that is unset, it uses XDG_CONFIG_HOME only when the value is absolute. Otherwise it falls back to home_dir() plus ".config", and last to a bare "NYRO". That home_dir tries HOME first, then a re-entrant getpwuid_r on getuid(). The cloud file has its own home_dir, which uses the non-reentrant getpwuid on geteuid(). It also builds the XDG_DATA_HOME / ".local/share" base by hand. Both files spell out the same rule for the XDG variable: use it if absolute, else home plus a fallback subpath.

I'll move that rule into a shared proto helper, xdg_dir(variable, fallback), which returns an optional path. I'll also expose a shared environment() reader for NYRO_HOME. Then config_dir and protection_key_path both call the helper. The local env and home_dir in both files go away, and the includes for pwd and vector probably go with them.

The order has to stay the same: NYRO_HOME wins, and the relative "NYRO" fallback stays when no home is found. protection_key_path must still return an empty path when no base is found.

Tests should pin down these cases:
- A relative XDG value is ignored.
- An empty HOME falls through to the passwd lookup.
- The fallback subpaths come out as ".config" and ".local/share".
- Which uid the shared helper uses. This needs deciding, since the two old versions differed.